When the formula window reopens and bd/gs.dat holds no text at all, such as 180 zero bytes or 300 0xFF bytes, it should report "文件已损坏:" with the file's path and leave Memo2 untouched, as it already does for short or letter-damaged files.

The loader already rejects a file cut short (179 bytes) and one with a letter where a coefficient stands. In both cases it names the file in a "文件已损坏:" message and keeps Memo2 at its earlier text. A file of 180 NUL bytes is probably long enough to pass the length check, and its fields probably read as empty strings, which may parse as zero or as nothing at all. A file of 0xFF bytes is neither digits nor ASCII letters, so a check aimed at letters may let it through. I would rather have each field checked for actual numeric content, rejecting empty fields and any byte outside the expected characters. Only adding a length check, or a check for the letter case alone, would leave these files accepted.

In the test, I add both files to the existing loop. For each one, the test should pin down that a message naming the bd/gs.dat path appears, that Memo2 still reads "earlier", and that the total message count rises from 3 to 5, one more for each new file.